The powder diffraction command and the R-theta command both carry the same block of prompts. It asks whether to change the beam centre and/or tilt values and, on YES, asks for the beam centre, pixel sizes, sample distance and detector tilt. The two copies are already identical, and any wording or ordering change has to be made twice and kept in step by hand. I want one shared place for this interactive step, so that both commands behave the same way and future edits are made only once. What the user sees and answers should not change.

At present, KZT_POWDERDIFFRACTION and KZT_RTHETA each start from a copy of the settings in typed, and from the current pixel sizes in xps and yps. Each then calls IO_INPL with the prompt "CHANGE BEAM CENTRE AND/OR TILT VALUES", using change as the default. If status is still good and the answer is YES, each calls KZT_INP_BEAMCENTRE, KZT_INP_PIXELSIZES, KZT_INP_SAMPLEDISTANCE and KZT_INP_DETECTORTILT, in that order. The two blocks match exactly, including the arguments passed to IO_INPL, so merging them carries no behavioural risk. The only hazard is that the copies could drift apart.

I plan to move the block into a file-local helper placed next to write_geometry_lines. It will take change, typed, xps, yps and status by reference and write straight into the callers' locals, which matches what the inline code did. Both commands keep building typed and the pixel sizes themselves and go on to KZT_INP_POLARISATION as before. The helper's guard can be an early return when status is not kStatusGood or change is false. That is the same condition as the old if-block, only inverted. I looked at returning a struct or passing PowderSettings back by value instead. Out-parameters fit the surrounding style, which already threads Status& through everything, and they keep the call sites to a single line.

Edge cases. If IO_INPL fails, the later prompts must not run, and the early return handles that. If the user answers NO, typed keeps the copied values and xps and yps keep the pixel sizes from sets. The individual KZT_INP_* calls inside the helper still don't check status between them, just as before. I'm keeping that as it is, because each one probably checks status on entry; that is worth confirming before relying on it. Even if so, the callers still need their own status checks after the helper returns. The RTHETA path returns early after polarisation when status is bad, and that stays unchanged.

Nothing outside this file should need to change, since the helper has internal linkage and no public signature moves. I will add a brief comment above the helper saying what it fills in.

For tests, I want a scripted-input check on both commands. It should confirm that answering NO leaves the beam centre, pixel sizes, distance and tilt at their prior values. It should confirm that answering YES produces exactly the four follow-up prompts in the same order, with the entered values landing in typed, xps and yps. It should also confirm that a bad status going into the helper produces no prompts at all. Running the existing powder and R-theta end-to-end cases should show output matching what they produced before.